Two things go wrong in the editor's project browser. First, when I double-click a scene file to open it, the hierarchy still has the entities of the scene I just left selected. The inspector then points at objects that are not in the active scene. Opening a scene should start with an empty selection.

Second, I can drag files out of the browser, but dropping an image onto a material's texture slot (Albedo, Normal and so on) in the inspector does nothing. It should set that slot's texture to the image's project-relative path and load it. Dropping a non-image file there should report an error.

`ProjectBrowser::openScene` returns early when there is no project. Otherwise it either loads the scene through `project->serializer.LoadScene` or, if the scene is already loaded, activates the open copy. It never touches the editor's selection, so `application.editorUI->hierarchy.selection` keeps entities from whatever scene was active before. I'll call `hierarchy.ClearSelection()` right after the project check, ahead of the loaded-or-not branch, so both paths reset it. That includes switching back to a scene that is already open. One consequence is that a scene that fails to load also clears the selection. That seems harmless, because the user asked to leave the current scene anyway.

I could clear the selection inside the scene manager whenever the active scene changes, which would be more general. The scene manager probably has no business knowing about editor UI, though, and the browser already holds `application`. So the browser includes `editor/EditorUI.h` and does it there. Other places that switch scenes may still need a look later.

The texture drop builds on the payload the browser already emits: `ProjectBrowserFilePayload` carries `fileKind` and the absolute `path`. The Material Renderer's inspector needs a drop target on each texture slot. The natural spot is the slot's preview, meaning its picture or the "No texture loaded" text, sitting just above the "Choose Texture##<label>" button. When a file lands there, the handler must check that the kind is `FileKind::Image`. If it isn't, it logs an error containing "Texture must be an image" and changes nothing. Otherwise it stores the path relative to the project, such as "assets/brick.png" rather than the absolute path, so the material file stays portable. It then loads the texture so `id` becomes non-zero. Only the slot under the cursor changes; the normal slot must stay empty when albedo gets the drop.

Loading a real texture needs GL, so the test creates a `GlContext` and writes an actual PNG. The old `support/PngFile.h` helpers (`WritePng`, `WriteTwoColourPng`) are replaced by `TempDir::WritePng(file, width, height, channels, data)`, which takes a channel count. The test can then write a tiny 2×2 RGB image. The thumbnail loader test keeps its flip check with a local `writeTwoColourPng` built on the new call. The thumbnail benchmark switches to `unsigned char` buffers and passes 4 channels.

The scene test should pin down the selection. Before double-clicking the second scene, it selects the front entity of the current active scene (asserting there is one). After the open, it expects `hierarchy.selection` to be empty, alongside the existing check that the opened scene is named "Second".

The drop test builds an `Entity` with a Material Renderer created through `ComponentRegistry` and deserialised with a `materialPath`. It draws the browser and a "Details" window holding the component's inspector side by side. It finds the Albedo slot by its "Choose Texture" button and drops at a point just above it. First it drags notes.txt there and expects the error in the log. Then it drags brick.png there and expects the albedo `filePath` to be "assets/brick.png", a non-zero `id`, and an empty normal `filePath`. At the end it resets `entity.mesh.material`, probably so the texture is released while the GL context still exists.